Commands that only read from an embedded SQLite database folder, such as listing invoices, printing a report or reconciling a month, still open the files for writing. They can touch a file's header or journal settings. Reading commands should leave the files untouched. Only the demo generator and the schema set-up should turn an empty file into a database.

Today ConnectionSettings says which server and database to use, the ODBC driver, and whether to encrypt. It carries nothing about how an embedded file should be opened. Every SQLite open therefore goes the same way, and the set-up applies journal and sync settings to the files. That is a write, even for a command that only lists or compares. Nothing in the settings tells a read-only command apart from one that creates a database out of an empty file.

I am adding one access mode to the settings with three cases. ReadWrite is the default, so existing callers keep their behaviour. ReadOnly is for the listing, print and reconcile commands. CreateFromEmpty is for the demo generator and the test folder helper, which create empty files first. A single enum is better than two booleans because it rules out asking for read-only and create together.

On a server the login's rights still decide access. The mode only affects embedded files.

The CLI's openConnections needs a parameter for this, and it must default to ReadWrite. In Connection, sqliteSettings should skip the journal pragmas for read-only opens.

Tests should check three things. A read-only open must leave the file unchanged. An empty file must become a usable database only under CreateFromEmpty. The default path must behave as before.